Several source files in the capture device code are not laid out the way the project's formatter would leave them. Some statements run past the line width, single-line function bodies are crammed onto one line, trailing comments on constant tables are misaligned, and long brace-initialised lists in the tests are packed unevenly. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does.

The file I am working in sets up a camera capture. It writes the mode's position, size and binning registers, selects the mode and format, reserves bandwidth and a channel, and hands frame buffers to the driver. Functionally nothing is wrong here. The problem is layout. A number of statements are written as one long line, for example the `quadlet_write` calls in `write_mode_registers` and `select_mode` that end in `return err::kSetupBinning` and similar, the `position` computation, the `kind` ternary in `set_up_capture_wait`, and the `request_alloc_bandwidth` and `request_buffer_select` checks. They exceed the width the formatter enforces. `frame_bytes` also has its body squeezed onto the signature line, and the formatter expands that.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Each later touch to the file then drags in reformatting noise. The companion files show the same pattern. The address helpers `command` and `vendor` are one-liners. The trailing comments on `kCurrentModeShift`, `kChannelShift` and the `kVendor…` offsets are padded by hand to columns the formatter does not use. The `frame_buffer_request` declaration is split even though it fits on one line. The test helpers' initializer lists are packed across lines in a way the formatter rejects.

I could hand-tune only the worst offenders, but that leaves the files still disagreeing with the tool, and the next formatter run would reintroduce churn. I will let the formatter's own output be the reference and accept what it does, even where it is less compact than before. That includes breaking each `std::pair` initializer element onto its own line in the test loops, aligning the `usage` vector elements into columns, and turning the `grab` return into a three-line conditional. Where a wrapped `if` leaves its `return` on the next line without braces, I keep it that way rather than adding braces. Adding braces is a style decision beyond what the formatter does, and it would make the change harder to check as whitespace-only.

The real risk is accidentally changing meaning while moving text around. The spots I watch most closely are the `kind` ternary with its nested conditional and `1u : 0u` operands, the `binning` sum, which mixes a conditional with a shift, and the channel word `(cam.channel << kChannelShift) + kIsoSpeedS400`. In each of these the parentheses must stay exactly where they are so that precedence does not shift. The `give_back` lambda calls in `reserve_transfer` must also stay attached to the same conditions. Comments such as the numbered step markers stay where they are.

Besides this file, the header holding the register constants and address helpers, the EEPROM reading code in `read_eeprom_block`, `open_and_identify` and `read_eeprom`, and the isochronous and capture tests all get the same treatment, so the whole set is consistent. I should still check whether other files in the tree have the same drift and fold them in while I am at it.

No new behaviour calls for a new test. The existing tests for bookkeeping, attach records and capture should pass unchanged, since every edit is whitespace and line breaks. The check that matters is that the formatter, run again over these files, reports nothing left to change, and that a whitespace-insensitive comparison of each file before and after comes out identical.